When the PostgreSQL server restarts while our connection sits idle, the next statement fails, and only the one after it gets a fresh connection. A statement issued outside a transaction should survive a server restart without failing, so callers don't see spurious errors after routine database restarts.

Today Exec reconnects only up front. It does so when the connection is already known to be bad and no transaction is open. A server that went away while we were idle is not noticed until the statement itself fails. That failure surfaces to the caller as a TCheckError, and only the following call reconnects. I want to retry once on a new connection in exactly that case.

I'll move the send-and-check body into a private ExecOnce. Before sending, Exec records whether PQtransactionStatus is PQTRANS_IDLE. If ExecOnce throws, I retry only if we were idle and the connection is now not ok. Inside a transaction I must not resend, because the server has already lost that transaction's state. If the connection is still ok, the error was an ordinary SQL error, so I rethrow. The retry happens once, and a second failure propagates. The header needs the ExecOnce declaration.

A test should cover three cases. A server restart between idle statements should let the next Exec succeed. A mid-transaction drop should still throw. A plain SQL error should throw without any reconnect.